The conversation tests still depend on an older world-specific support header. Keys are fed by a helper object whose behaviour is loose: if the game waits for more keys than a test expects, the run can stall instead of failing. These tests also carry their own copy of a pixel-region check and pass the game into every NPC helper by hand. I want them to use the shared test harness like the other world tests: scripted keypresses that fail loudly when they run out, the common screen checks, and NPC helpers that already know the fixture's game.

Right now `talk()` in `TalkingTest` creates a `KeyFeeder` on the stack for its whole body. It starts capturing output, calls `Roam_CheckNPCConvo` at the player's position, then splits the captured text into lines. Each conversation waits for a key, and the feeder answers it. The fixture also has a private `anyPixel` that scans a half-open rectangle (`x < right`, `y < bottom`) for a colour. Every test calls the free function `addNpc(*game, ...)`. All of this comes from `world/world_support.h`.

The shared harness can now script keys. It wraps `SDL_PollEvent`: when a script is armed, the caller only asks whether an event is waiting (a null event pointer), and the real queue is empty, it saves a copy of the screen and pushes the next scripted key. If the script runs out, it prints which key the game was waiting for and aborts. That is the behaviour I want. A conversation that waits for an unexpected key becomes a clear failure instead of a hang or a quietly supplied key. The harness also stubs `SDL_Delay`, which helps keep these runs short. The harness's `TearDown` disarms the script and frees the saved screens. So if an assertion fails partway through `talk()`, no armed script leaks into the next test.

My plan for `talk()` is to script a run of space presses, call `Roam_CheckNPCConvo`, disarm the script, and return the lines. I'll give 20 spaces. The busiest test has three talking neighbours, so 20 leaves plenty of room, and unused keys cost nothing. I'm choosing not to check the count of leftover keys that disarming returns. These tests are about conversation order, fight start-up and the quest-giver, not about exactly how many keypresses happen. Pinning that count would make them brittle, for example when a fight starts partway through the neighbour list. I still want enough keys that the abort never fires in normal runs.

I'll drop the local `anyPixel` and use the harness's region check for the three colour checks on the conversation bar: name present, line present, nothing white beyond x = 300. I need to confirm that the harness helper uses the same half-open bounds. Otherwise the "neither reaches this far" check over 300–640 × 430–480 could shift by one pixel and pass or fail for the wrong reason. The `addNpc` calls lose the `*game` argument because the harness helper uses the fixture's game. The hostility, character and name arguments stay in the same order, and the returned `NPC*` is still used to set `dialogue`.

Other test files move to the same header at the same time. The render tests and the roaming tests switch their `addNpc` calls in the same way, and the roaming tests build map text with `mapText` instead of `uniformMap`. The movement test loses `removeLastNpc`, so it deletes the last NPC and pops it off `game->npcs` directly. `tileFile` and `colourOf`, which the conversation test uses, probably now come from the shared support code as well. I'll check that they resolve once the old header is gone.

The test expectations themselves should not change. These stay fixed: the order of "NPC found relative to player" lines, which hostile neighbour gets fought, the grass-or-not background cases including the off-grid player at (-1,10), the bar colours at the corner pixels, and `pendingEvents()` being zero after drawing. If all of those pass with key scripting and no abort, the move to the harness is behaving correctly. The F4 screenshot test still pushes its own events and does not need a script.